When a very large picture is saved as PNG, or written as Flate data, the full raster stays in memory until the whole compression is done. That is on top of the growing output. On big pages this can exhaust memory. The rows already compressed should give their memory back along the way. The output stream must stay byte-for-byte the same, and a test should prove it.

DeflateRows today takes `height` rows of `1 + rowBytes` bytes and appends one zlib stream, compressing the rows in pieces under the worker budget. The caller's rows stay resident the whole time. For a picture larger than the buffer pool keeps, that doubles the peak: the raster plus the compressed output. I want a `releaseRows` option, off by default. With it, the memory of rows already compressed goes back to the system as the work moves on. Those rows then read as zero, and a failure cannot be retried from them. I keep the output independent of the flag. Release only happens after a piece's input is consumed, so the stream should not change.

The test needs a raster over 32 MiB so the release path really runs. I use 6000-byte rows with bpp 3 and a worker budget of 4. I compress a copy with release on and compare it to the kept run byte for byte. Then I inflate it back to the original rows.